Today the app only notices a change of network (joining a hotspot, losing the route, a link going down) when the engine's periodic timer next fires. On the idle pace that can take a long while. Metered status and budget counting lag behind, and traffic on a new metered link can go uncounted. The app should react as soon as the kernel reports a change of the default route or a link. When a link flaps, it must still not run passes back to back.

Right now the app header holds the toasts, notifier, engine and menu bar item. Nothing listens to the system for route or link changes, so the engine depends entirely on its repeating timer. I want the app to open a NetworkChangeSocket and watch its descriptor with a QSocketNotifier. On each readable event it drains the socket and, if drain reports something, calls engine_->networkChanged(). The header only needs a forward declaration of QSocketNotifier, the socket member, the notifier held in a unique_ptr, and a followNetworkChanges() helper called right after the engine is built. If open() fails, I log it and leave the timer as the only path. Throttling belongs in the engine, through a PassThrottle, not in the app, so the app stays a thin relay.

Member order matters. The notifier is declared after the socket and after engine_, so it is destroyed before both. That way no activation can reach a closed descriptor or a dead engine; the comment on the member should say this. On the engine side, a change while stopped does nothing. Changes that arrive during a pass are folded into one pass when it ends. Stopping drops any pass still owed. The tests should cover: an immediate pass whatever the pace, about one pass a second under flapping with the last change read, a single follow-up after changes during a held pass, and no skipped ticks counted.